Several sources, including this test file's expected-value list, are laid out in ways the project's formatter would rewrite: long lines past the column limit and trailing comments with uneven alignment. Bring them into line with the formatter so that a format check passes and later diffs stay free of layout noise.

The expected QStringList for the "weekly 08:00 day0 disabled" row sits on two long lines that the formatter wants as an aligned table: three entries per line, with padding so the columns line up. Elsewhere, struct member comments in Report and Event are padded to a wider column than the formatter keeps. A few long return and assignment expressions in the state-writing code also run past the column limit. None of this changes behaviour. I am reformatting by hand to match the formatter's output and not altering the strings, so the test data stays identical. The entries and their order must stay exactly as they are: "LOCATION:Room 2", "DESCRIPTION:Bring notes", "SEQUENCE:5", "DTSTART:20000103T081500", "DTEND:20000103T091500", "UID:1@example.com", "TRIGGER:-PT15M". Only the whitespace between them moves.

No new test is needed. The existing data-driven rows should still pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real check that the layout now matches.